When a laid-out document is paginated, a page can start partway through a paragraph. The clip hides the paragraph's line that sits above the page's top, but the page's text layer still holds it, so copying from that page brings back text from the previous page. A paragraph that fits on one page should stay whole on one page.

Today pageStarts collects a box for every text line, from each line's y and height, and for code blocks it also adds whole-block boxes. A page ends above the first box that would run past the usable height. Lines are therefore never cut. A paragraph, though, can still split across pages. When Qt lays out a page that begins inside a paragraph, it draws that paragraph's earlier line above the page's top. The clip hides it, but the text layer keeps it.

The simplest fix reuses the mechanism code blocks already use. For each text block with more than one line whose bounding rect fits within usable, I add a box spanning rect.top() to rect.bottom(). The break then falls before the paragraph. Single-line blocks need no extra box because their line box already covers them. A paragraph taller than usable still breaks between lines, as it does now. I also update the comment above the function to name paragraphs. A test should check that a multi-line paragraph near a page end starts the next page, and that an oversized paragraph still splits.